The two-way merge of a database with a table costs too much memory on large tables. It holds the whole snapshot of the last merge in memory, and it keeps every table row in its image even when that row already matches its record. Memory should scale with the rows that actually differ, not with the table. A snapshot that is damaged must not lead to any record being deleted. A snapshot that changes while it is being read must stop the merge before anything is saved.

Today `MergeBase` opens the snapshot file as a full `CorvalinPDB` in `previous` and builds key lists for both sides, `dbKeys` and `snapshotKeys`. The table's rows all go into the image, and `MergeWithTable` then compares each row with its record. For a large table that means the image, the database and the snapshot are all resident. Yet most rows usually carry the same modification stamp and the same values as their record, so they need no decision at all. I plan to keep, for each database record, only the index of the snapshot's record of the same identity and that record's stamp. The file stays open, and I read a record's bytes only when the merge actually compares it, which is when a row and its record share a stamp but their values differ. I will hide this behind a forward-declared struct in the header, and I will add a string naming why the snapshot was taken as none.

I will also settle rows while the table is read, rather than after reading, so the image holds only the rows the merge must look at again. A row is settled when it matches a record that no earlier row matched, with an equal stamp and equal values in the merged fields. It is then removed from the image, and its record is marked matched so the merge still treats that record as shown by the table and does not delete it. Because the image shrinks, the converter has to count its row limit from the rows added rather than from the image's record count. Tests should cover several kinds of snapshot damage: truncated, trailing bytes, and a wrong creator. In each case the problem text should carry the engine's cause, no record should be deleted, and the snapshot should be replaced afterwards. A further test should change the snapshot mid-merge and check that nothing is saved.